The fuzz target that runs a whole short simulation can get slow. Each line of the fuzzed response file becomes an examinee, and every examinee costs a full test however short its line, so an input whose last bytes are mostly line breaks drags one execution far past the intended milliseconds. The run target and the line-reader target also each carry their own hand-written scratch-file handling. I want the run target to stay fast on any input while still exercising the response file, and both targets to share one scratch-space helper so this plumbing is written once.

Today the run target keeps a private Folder class. It makes a per-process directory under the temp path, named with getpid(), writes the four fuzzed inputs into it, reads the result tables back, and removes the directory when the process ends. The line-reader target has its own ScratchFile that does much the same for a single file. Both pull in unistd.h and the stream headers only for this. The settings are kept small on purpose: length up to 20, 2 to 6 groups, 1 to 3 tests. But the response file gets whatever bytes remain after the pool, script and enemies strings, so nothing bounds how many examinees a run simulates.

The cause of the slowness is that bound, not the settings. A few hundred newline bytes mean a few hundred examinees, each running a whole test. When twoThreads is set the run happens twice, doubling the cost. I only need enough examinees to reach the per-examinee paths and the boundaries between them, so I keep the first 40 lines of the response text and drop the rest. The cut sits in a small helper, firstLines, applied just before the file is written.

firstLines walks the text and counts every '\r' and every '\n' as a break. On the fortieth one it truncates just after that character, so the kept part ends on a full break and the last kept line is whole. Text with fewer breaks passes through unchanged, so short inputs and inputs with no newline still reach the reader as before. A CRLF pair counts as two breaks, so a CRLF file keeps about 20 lines rather than 40. I accept that. Counting either character as a break means the cap holds whatever the reader treats as a line end, and a stricter cut only makes runs faster. I could bound the byte length instead, but a short byte limit still allows many one-byte lines, and a line count is exactly what costs time.

For the scratch space, I could move Folder into fuzz_support.h as it stands, since its interface already fits both targets. The line-reader target needs only a named file in a per-process place. So it can use the same folder under a file name instead of keeping a second class. I make it quillon::fuzz::ScratchFolder, with write(name, content) returning the path, file(name) for outputs, and a static read(path). Both targets hold it as a function-local static const, so write and file must be const members. That is fine, because they do not change the path. The shared version should keep the pid in the folder name and the remove_all cleanup on exit, so that parallel fuzzing jobs do not overwrite each other's files. That needs checking when I write it.

With the local class gone, the run target drops unistd.h, fstream and sstream but keeps filesystem for the remove calls on the two tables. Every Folder::read call turns into the qualified ScratchFolder::read. That includes the checks in the two-thread branch, where the second run's tables must match the first byte for byte. fuzz_support.h then has to include what the folder needs itself.

To test this, I run both targets over their existing corpora and check that nothing new fails. An input of tens of thousands of newlines should now finish about as quickly as a small one. Response text with fewer than 40 breaks should reach the file untouched. The determinism checks across thread counts should behave as before, since the cut happens before either run sees the data.